On a scaled desktop, such as 150% or 200%, the custom xpButton looks blurry. Its face is painted into a pixmap at logical size and then stretched, so captions and the focus ring come out soft next to native controls. When a window moves to a monitor with a different scale factor, the button also keeps the face it painted for the old screen. The button should paint at the pixel ratio of its current screen, cover its whole area with no stray strip at fractional ratios, and repaint when that ratio changes.

Right now DrawButton makes m_face a QPixmap of m_width by m_height, which is logical pixels at ratio 1. paintEvent only repaints when nothing has been painted yet or when m_face.size() differs from size(). On a 2x screen the pixmap has a quarter of the device pixels it needs and the backing store scales it up, so text gets soft. The size check never looks at the pixel ratio. A window moving to another screen keeps the same logical size, so the old low-resolution face stays in use.

The fix is to size the pixmap in device pixels, using devicePixelRatioF(), and call setDevicePixelRatio on it. A QPainter on it then works in logical coordinates, so paintFace and the rest of the drawing code can stay in the button's own pixels. I'll put the device size in a small helper. For fractional ratios it needs care: 1.5 × 75 is not a whole number, so I round up with qCeil so the face covers the whole button. Rounding up leaves the last device column and row only partly covered by the look. I fill the pixmap with FaceColor before painting so that strip isn't left with undefined pixmap contents. I could keep painting at 1x and upscale smoothly, but that is still blurry, which is the whole complaint.

The check for whether the face is still good becomes a member, faceFits(). It needs m_painted, a matching devicePixelRatio, and a size equal to the device size computed from size(). paintEvent uses it instead of the bare size comparison, so a screen change forces a fresh paint. DrawButton's early return still keys only on force, m_painted, state and caption. A paint started by paintEvent when the face doesn't fit probably goes through the forced path, which I should confirm in the code after CalcCaptionRect. The header needs faceFits declared. A public face() accessor lets tests inspect the pixmap, and the m_face comment should say it holds device pixels.

Tests should set a ratio such as 2 and 1.5, then check that face() has the ceil-rounded device size and matching devicePixelRatio. They should check that a change of ratio produces a new face, and that the bottom-right device pixel is painted at a fractional ratio.